The main window sits outside the project's namespace and borrows `RectF` through a using-declaration, unlike the board and helper code it drives. It also names every picture by a hard-coded Qt resource path with a `.png` extension, and it reaches into the board's piece array directly. The window should live in the project namespace and ask for its icon and button faces by plain names, so the asset helper decides where each file lives and what format it has. It should read piece state only through the board's own interface, while looking and behaving exactly as it does now.

Today the window's source opens with `using mok::RectF;` and defines `frmMain` at global scope. Everything else it touches it already qualifies with `mok::`: `assetPixmap`, `platform::uiFont`, `Screen`, `kDefaultLevelRow`. So the window is the odd one out. I'll open `namespace mok {` where the using-declaration stands and close it at the end of the file. The existing `mok::` qualifiers stay valid inside it, and the anonymous namespace simply nests inside. The version window gets the same treatment so the two forms match. The header's class declaration has to move into the namespace too, and that still needs a look. A `Q_OBJECT` class inside a namespace is fine for moc, but signal and slot connections written with strings would need the qualified name, so I should check for those.

The tests refer to `frmMain`, `ImageButton` and `PieceWidget` unqualified. Once these live in `mok`, the test file needs using-declarations for them. Object names such as "imgOpen" and "cboLevel" don't change, so the `findChild` lookups and the layout tables keep working untouched.

The asset strings are the second issue. The button table carries ":/faces/open.png" and ":/faces/open_pressed.png". The window icon is ":/icon.png", and the version window builds ":/faces/" + face + ".png" and asks for ":/logo.png". That ties every caller to one resource prefix and one file format. I want callers to say "icon", "logo", "faces/open" and "faces/open_pressed", and leave prefix and extension to `assetPixmap`. Then a change of format or resolution happens in one place. The version window's concatenation becomes "faces/" + face and "faces/" + face + "_pressed".

The edge case is any caller I miss. It would pass a full ":/…png" path into a helper that now adds its own prefix, and end up with an empty pixmap. So I'll search the whole project for ":/" to find every call. The tests that check each button shows its faces at the expected sizes (125×25, 100×20, 70×20) should catch a blank face. A check that the window icon is not null would also be worth having.

Third, `createPieces` reads `m_board.imgPiece[i].stackOrder`, reaching into the board's storage. The picture code in the other source does the same with `picPuzzle.width` and `picPuzzleImage`. I'll read the piece through `m_board.piece(i)`, so the board can keep its array private. The picture side goes through the board's own setter and its `pictureArea()` accessor, and the thin `frmMain::Level()` wrapper goes away. Whichever of these accessors the board doesn't have yet, it needs before this compiles. Beyond that, the stacking logic and the `place(piece, …)` call stay as they are.

While I'm in the file, the one-line bodies of `screenTwips`, `twipsOf`, `selectedLastIndex` and `resizeEvent` are written out in full. The rest of the project gets formatted that way too, so the formatter's short-function setting probably no longer allows one-liners. This is purely cosmetic. The behaviour to pin down in tests is unchanged layout at 1024 pixels wide and after resize. Buttons should still have their faces and tips, and pieces should still stack under the lowest button.